Some lines in the digital operating controller run past the project's line-length limit and do not match the formatting used elsewhere, so a formatting check flags the file. The code should be brought into the house style with its behaviour left exactly as it is.

Two spots in this file are too long. One is the constructor's connect from UserDefaults::pendingWriteEnded to DigitalOperatingController::pendingWriteEnded. The other is the guard at the top of pendingWriteEnded, which returns early unless the keys include digitalOwnCallKey or digitalOwnGridKey. I wrap the connect after the receiver argument and align the member-function pointer under the first argument. I split the condition after the && and line up the second keys.contains under the first. That puts the operator at the end of the line, the same as the wrapped conditions in the other files being reformatted. Nothing in the logic, signal wiring or early return changes, and the ownFieldsNotSaved comparison that follows stays the same.

This is the same tidy-up applied across the settings and test sources, so I keep the choices consistent rather than hand-tuning each case. Because only whitespace and line breaks move, no new test is needed. The existing tests around pending writes and the own-call and own-grid fields should pass unchanged, and running the formatter again should leave this file untouched.